When a blank card starts, it cannot read its management data, so attach is disabled. Releasing the erase-block map's write hold writes the map and rereads the headers, but attach stays disabled afterwards. A card that now has a valid map and headers should be attachable without a restart.

Today mel_write_hold, when it is given 0, releases the map's writes and writes the map, in full if it has no valid copy. For a card with no block in use, it then ends by returning mgmt_headers_read_all(channel). Nothing in this path touches table->attach_disabled. A card whose start disabled attach for lack of management data therefore stays unattachable, even after the map is written and the headers are read. The natural place to lift that is right after the header read, because at that point both pieces the start lacked exist.

I will keep the read's result in rc. I will clear attach_disabled only when rc is 0 and mel_no_map(channel) is false, so that a failed read, or a channel that still has no map, leaves attach disabled. The function comment needs a line about this. The existing test that has the write hold write a blank card's map should go on to send PAV_IOCTL_ATTACH, then check that GET_STATUS reports 6 at offset 4, then detach.